Ctrl-C does nothing while the loop is idle in run_forever: the signal is only handled once some message arrives. Even then, KeyboardInterrupt or SystemExit raised by a callback is printed and the loop keeps running, where asyncio would stop and re-raise. Cancelled handles are still run, which fails. Each message also costs a full attach to the interpreter, and fd watchers attach on worker threads just to copy references. The loop should behave like asyncio's on interrupts and cancellation, stay usable afterwards, and cost less to run.

Right now run_forever takes the receiving end, detaches, and run_messages blocks in receiver.recv(). For each message it creates an Attached, which is a PyGILState_Ensure, dispatches, releases the payload and detaches again. report_callback_failure prints every callback exception except the internal-failure one. So KeyboardInterrupt and SystemExit are swallowed. If anything does escape, the receiver is destroyed, and the running loop is only reset to None on a normal return. Signals are worse. The main thread sleeps in a futex, and Python's handler only sets a flag, so nothing calls PyErr_CheckSignals until some callback happens to run Python code.

I'll invert the attach model. run_messages is entered attached and drains with try_recv for as long as messages are queued. It detaches only to sleep, and that sleep goes through a new channel call, recv_or_interrupt. That call returns kEmpty when futex_wait reports an interruption. The runtime's workers block signals, so on the main thread a signal lands there. I then re-attach and call PyErr_CheckSignals straight away, and whatever a handler raises ends the run. I also check signals after each dispatch, because a callback that runs no Python code never gives the interpreter a chance to run handlers. A busy loop then pays one attach per batch. Other Python threads still get the interpreter at the switch interval while callbacks run, so I don't need to detach between messages. I considered polling with a timeout to pick up signals, but it adds latency and wakeups for nothing, since the interrupted futex already tells me.

There is a race in the interrupted sleep. A sender may publish a message and then notify after I have given up waiting. Its message is published before it looks at rx_state_, so my next try_recv finds it, or I park again and get woken as usual. Either way nothing is lost.

Error handling will follow asyncio's rules. report_callback_failure leaves SystemExit and KeyboardInterrupt pending and throws HostErrorSet. run_forever catches that, fetches the exception, returns the receiver so the loop stays usable, and clears the running loop. Then it restores the exception and rethrows. The exception has to be fetched first because setting the running loop back is itself a host call. Only a Panic still breaks the loop. For handles I read `cancelled` first and skip the handle when it is true. A handle without that attribute counts as not cancelled. Any other failure to read the attribute, or to evaluate its truth, is reported like a callback failure and the handle is skipped. Messages queued after a Stop stay for the next run.

Watchers are the other per-message attach. Each readiness event clones the callback and its args under a WorkerAttached, which also needs the finalizing check. Instead, the callback and args will live in a shared WatchedCallback box, and each RunCallback holds a shared_ptr to it. Workers then never touch reference counts. That lets Attached, enter/leave_host_count and interpreter_finalizing go away. watch_descriptor and IoRegistry::add_watcher will take the box. The RunCallback definition and whatever builds the box in the add_reader/add_writer path probably need updating too. The message's share of the box keeps both references alive for the call, so dispatch can call through it.

Tests should cover these cases. A SIGINT delivered while run_forever sits idle on the main thread raises KeyboardInterrupt, and the same loop can run again. sys.exit inside a call_soon callback propagates out of run_forever, and get_running_loop no longer sees the loop afterwards. An ordinary exception is printed and later callbacks still run. A cancelled handle is skipped without an error. Callbacks queued after stop() run on the next run_forever. An fd watcher still delivers its callback repeatedly.